Finding tables currently needs its own walk over every pointer target in the ROM. Any other table search has to repeat that walk over hundreds of thousands of places, which is slow. Callers should be able to examine each named place during the single existing pass instead.

FindTables loops over the pointer targets. For each place it counts image entries, when images are being searched, and name slots, and collects the candidates for items, images and names. Any other table search elsewhere has to make its own second trip through the same pointer targets. That trip is the cost I want to avoid, because the bytes are already at hand inside this loop.

I'll add an overload that takes a callback and calls it with the offset and word count of each named place as the loop reaches it. The header documents these places as the 4-aligned ones. The old three-argument signature forwards with an empty callback, so existing callers need no changes, and the loop checks the callback before calling it. I could instead return the whole list of places, but that holds a very large vector. I could also fold the other search into this function, but that ties unrelated tables together.

The header needs the new overload and `<functional>`. A test should check two things. First, the callback sees every 4-aligned place once, with the right count. Second, the tables found are the same whether or not a callback is passed.